The command-line data tool can export a table only as CSV, and report runs accept only pdf, html, csv, txt or rtf. Users who open these exports in a spreadsheet get untyped text. Numbers, dates and booleans are not real values. A comment that begins with "=" can be read as a formula. There is also no heading row naming the fields. I want a command that writes any table as a one-sheet .xlsx workbook named after the table, with a frozen heading row of field names and typed cells. Report runs should also accept xlsx as an output format.

Today the data commands dispatch on the command name in RunOnSession. "export-csv" goes to ExportCsv, which resolves the table with TableByName, wraps it in a TableCursor and streams it out with the configured separator and no header. Nothing writes a spreadsheet. The report command validates --format against kReportFormats, which lists pdf, html, csv, txt and rtf. Both paths leave spreadsheet users stuck with CSV's lack of types.

The table writer probably belongs in shared admin code, not in this command file. The tables window wants the same export from its menu, with progress and cancellation, and the benchmark wants to time it against the CSV export. So I'll put ExportXlsxFile(cursor, sheet name, path) in its own table_xlsx header. The command becomes a thin wrapper like ExportCsv. It requires the two positionals TABLE and FILE through NeedPositional, names the sheet from t.Definition().name, and reports the returned record count to err as "N records written to FILE". That is the same phrasing the CSV export uses, so scripts see consistent output. I could instead have added a --format flag to export-csv. A separate command keeps the existing command's contract and usage line untouched, and the heading row and typing rules differ enough that a flag would muddle it.

For reports, adding "xlsx" to kReportFormats is what lets --format xlsx through validation here. Whether the report pipeline actually renders xlsx pages depends on code elsewhere, probably an xlsx writer under report. That still needs a look before I trust the option end to end. The UserError message has to list the new format, and so does the usage text, or the help lies.

Other wiring in this file follows from the new command. DataCommandNames needs "export-xlsx", placed next to "export-csv" so any help or completion built from it groups the exports. RunOnSession needs the new branch. DataCommandUsage needs an entry explaining the frozen field-name row and typed cells, and that texts are never formulas. The header comment elsewhere should note that every table exports, Items and Reports included.

The edge cases live mostly in the writer. A text like "=HYPERLINK(...)" must come out as a string cell, never a formula. Non-ASCII text such as "Grüße" must survive. A null value, such as a running time record with no end, must leave the cell empty, not write a zero or an epoch date. Booleans should be real booleans and datetimes real dates. The sheet name comes straight from the table name here, so any sheet-name restrictions Excel imposes are the writer's concern. The GUI passes "Query" for SQL results.

The test should drive the command end to end. Add two TimeHist records, one finished with a formula-looking comment and Billable true, and one still running. Run export-xlsx, check status 0 and the "2 records written to" message, then read the workbook back with an independent reader. I'll use openpyxl via a Python dump script, skipping when it isn't installed. The test pins down one sheet named TimeHist, freeze at A2, three rows, and headings that map field names to columns. Through that map it checks each cell's type and value: the comment as a string, the boolean as a boolean, and the missing end as absent.